Batch conversion of large tables spends time on every row for input columns that the file does not have. Each row still tries to read the total, the two nuclide activities, their three uncertainties, both dates and both ratio parts, whether or not those columns appear in the header. On files with many rows this adds up. I want rows to do work only for the columns the table actually contains. Results, error messages and output must stay exactly as they are now.

Today ReadMeasurement calls ReadMeasuredCell for TotalBq, Cs137Bq and Cs134Bq, and ReadNumberCell for UTotalBq, UCs137Bq and UCs134Bq, on every row. It does this even when the header never named those columns. The same pattern is in ReadDates for ReleaseDate and CalcDate, and in ReadRatio for Ratio137 and Ratio134. An absent column probably reads as an empty cell and leaves the optional unset. So the result is right, but it costs a cell lookup and a parse attempt per column per row. The fix is to check Has(column) before each read. When the column is absent, the read is skipped and the optional stays nullopt, which should be the same state a read of an empty cell produces. I still need to confirm that the readers really return true with nothing set for a missing column. Otherwise the guard would change behaviour instead of only saving work.

I keep the checks local with one Has test per call instead of restructuring the readers. That leaves the ordering of errors untouched. The m_totalChecked branch calls HalfLastDigit on the nuclide cells only when m137 and m134 both hold values. That can only happen if those columns exist, so it needs no guard. The same holds for the rule that rejects a total together with nuclides.

The same per-row saving belongs in ComputeRow and ErrorRow. They reset every cell on each row, although only added columns after TotalCalc can stay unfilled. Precomputing that set, along with the decimals per added column, in ChooseAddedColumns keeps the row loop lean. Tests should pin down identical output for tables that have only total_bq, only nuclides, or omit date and ratio columns. They should also check that the existing messages still appear, including the one for a half-filled ratio.